Running the program with --help on a machine without a display does not print the help; it stops at the check for a missing display instead. Operators on servers need to read the options there, and the manual page is built from this help text, so the help should work with no display.

Today main checks early whether QT_QPA_PLATFORM and DISPLAY are both empty. That check probably goes on to print the message about the missing display and stop, so --help never gets as far as printing anything. The help needs no window. It still needs an application object, though, and that needs some platform plugin. So I would rather not skip the display check for help. Instead I point Qt at the offscreen platform when a help option is asked for. That way the existing check is passed and the help text reads the same as it does on a desktop.

Before that check, I scan argv for --help, -h and --help-all, and I set QT_QPA_PLATFORM to offscreen only when DISPLAY is empty. With a display, nothing changes. The test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run the host with --help, and require a normal exit with code 0 and output that mentions --config and --screenshot.